When dur207-sim runs with `--rtu pty`, it makes its own pseudo-terminal. The startup banner still prints the literal "pty" as the RTU device, not the path that was actually created. A user cannot find out which path to point a Modbus master at. The banner should name the real serial line.

At startup, main prints one line per transport. For RTU it echoes options.RtuDevice, the raw string from the command line. That was fine while the device was always a real path. Now the RTU transport can create a pseudo-terminal itself when the device is "pty", and the only place its path lives is inside the running transport. So the banner has to ask the simulator rather than the options. I'm using sim.RtuPath(), which returns the pty path when one was made and otherwise the configured device. This keeps the existing output for ordinary devices unchanged. I'm not copying the pty path back into the options, because that would blur what the user asked for with what was created.

The line is still printed only when RtuDevice is non-empty and only for meter 0, which matches the single shared bus. RtuPath() probably returns an empty string if the transport isn't open, but this branch runs only after Start(), where FRtu exists for a non-empty device. A test should check two things: with `--rtu pty`, the printed path is an existing pty and not "pty"; with a named device, that name prints unchanged.